The guest library reads the task table, file objects and folder records at fixed byte offsets. Today nothing checks that our struct definitions match that layout, so a field change or a 64-bit build could silently break it. The build should fail on any mismatch.

This file defines _tapTask, _curTapTask and the _hddTapFolder record with default visibility, and the library reads them by raw offset. The layout is assumed: TAP_MAX_TASKS entries of 44 bytes each, state first in TYPE_TapTask, and magic first in TYPE_FileObject. All of it also assumes 32-bit dword and pointers. If someone reorders a field, or the code gets built for 64-bit, it still compiles and the library just reads garbage. I'd rather turn these assumptions into compile-time checks than rely on runtime tests that might not cover the fault.

I'll use static_assert next to the definitions, with offsetof (so I need cstddef) for the leading fields and a sizeof check on the whole table. A separate assertion checks that dword and void* are 4 bytes, because a wider pointer is the most likely cause of drift. The folder record size is checked in the file that fills its data bytes, so the message there can describe what those bytes hold. No test is needed beyond the build succeeding on the intended target.